The visualization setting is a bare integer, 1 through 6, and its key is a bare string. Both are spelled out separately in the spectrogram wrapper, the settings footer and the editor. The footer items, the wrapper's switch statements and the editor's hide checks each carry their own copy of "visualization", of 4 as the default and of 5 and 6 as the hide modes. A typo or a changed default in one place silently desynchronises the others. I want a single, named definition of these modes and keys that every reader and writer shares. The integers already stored in users' settings files must keep their meaning.

Right now SpectrogramWrapper::applyVisualizationMode reads the mode with getIntValue("visualization", defaultMode) and switches on the literals 1 to 6. Mode 1 shows input and output spectra, 2 shows output only, 3 shows the reduction spectrum and 4 shows the waveform and clears its channels. Modes 5 and 6 hide the wrapper and stop the timer. resized() and timerCallback() repeat the same literals to lay out and drain the visible views. The settings footer writes these numbers as combo item IDs. The editor compares the stored value to 5 and 6 to decide what to hide. The key is also a string literal everywhere, and the settings store is case-sensitive. The meaning of each number lives only in the reader's head and in scattered comments like "in modes 5 and 6". The default of 4 is duplicated in at least three places.

I'll put one named enumeration of the modes next to the user-settings options. It will be an unscoped enum with an int underlying type and values pinned explicitly to 1 through 6, plus a shared default. The setting keys get named constants beside it. I'm choosing an unscoped int enum over an enum class on purpose. getIntValue returns int, the wrapper stores mode as int, and combo item IDs are ints. Case labels can then compare directly against the stored value with no casts at every site. The explicit values matter more than anything else here. Existing settings files hold these integers, so reordering or renumbering would remap users' saved choices. A comment should say so. Mode 3 is offered by no footer item but is still handled by the wrapper. I'll note that rather than drop it, since a stored 3 must keep working. Mode 6 also hides the gain view, which is worth a note too.

Beyond the wrapper, the footer's addItem IDs, its setValue and getIntValue calls, and the editor's readVisualizationSetting all need to use the shared names. The wrapper header should derive its defaultMode from the shared default instead of its own 4, and it needs the settings header included. The ui_scaling key can move under the same constants while I'm there. The constructor comment about modes 5 and 6 should describe them by role. The default branch in the switches remains in place for out-of-range values.

Behaviour should be identical, so a test would pin the mapping itself: each enumerator equals its historical integer, and the default equals the waveform mode. The test should also check that the wrapper, the footer and the editor fall back to the same mode when the key is absent.